Closing a connection from another thread while a call is blocked on it has to release the socket descriptor at a clear point. If nothing is using it, Close should release it at once. Otherwise the last running call should release it as it finishes. The release should happen under the same lock that guards the rest of the connection state. Today it happens wherever the last reference to the connection handle dies, outside that lock, which makes the descriptor's lifetime hard to reason about. A failed connect attempt must still never leak its descriptor.

Right now each connection's descriptor lives in a Handle held by a std::shared_ptr, and Handle's destructor closes the fd. Acquire() copies the pointer under m_mutex. Close() moves m_handle out under the lock, then calls shutdown() outside it, and the fd is closed whenever the last copy is dropped. That can be inside Close, inside Send or Fill on another thread, or when a Connect attempt's local handle goes out of scope. So the close() call runs outside m_mutex, at a point the code never states, and the Handle destructor is an implicit close wherever a handle dies.

I want the ownership to be explicit. Handle becomes a plain fd plus a count of calls using it, kept under m_mutex. Send and Fill take a small scoped guard that increments the count through Acquire() and decrements it through Release(). Close() shuts the socket down to wake a blocked reader. It closes the fd immediately when the count is zero, and otherwise parks the handle in m_retired. Release() closes the fd and erases the retired handle only when the count reaches zero and the handle is no longer the current one. Because Handle has lost its closing destructor, Connect needs its own scope guard that closes the fd of an attempt that is never published. Publishing must move the unique_ptr out so the guard sees null. I still need to check every Connect exit path against that rule.

A test should block a reader in Fill, call Close from another thread, and check that the reader returns and the descriptor is closed once, after the reader leaves. It should also check that Close with no active call closes at once, and that a second Close is harmless. In the test helper, the fake server's script file probably belongs in the system temp directory, not the working directory.